The end-to-end test that runs the game on the sample data is flaky on slow or busy machines. It presses F11 once, waits up to ten seconds for Shot000.tga, then does the same for Shot001.tga. When the game starts late or its window has not come up yet, that single press is lost and the test fails even though the game is fine. The test should wait for the game to be ready and stay reliable under load, while still checking both screenshots and the clean exit on SIGTERM.

Right now the test fires one xdotool command that moves the mouse, holds F11 for 0.2 seconds and releases it. It then gives AwaitFile ten seconds to find Shot000.tga, and after that does a second identical press for Shot001.tga. The comment already explains that the key has to stay down while a frame reads the key table. If that press happens before the window is mapped, or before the game is running frames at all, nothing reads it. Waiting longer afterwards does not help, because the screenshot was never asked for.

I want to fix this in two ways. First, before any input I wait for the window itself, using xdotool search with --sync --onlyvisible on the exact name '^Quorvane$'. I wrap it in timeout 60 so a window that never appears fails the test with a clear message plus game.err, and does not hang. Second, I replace the one-shot press with a small helper that keeps pressing until the file shows up. Each press holds the key a little longer, 0.3 seconds, and then waits up to three seconds for the file. The helper stops at an overall deadline of 60 seconds and returns false right away if xdotool fails. I also split the mouse move into its own step. Simply raising the ten-second wait would not work, since the lost press is the real cause.

There is one edge case to check. A retry could land just after a slow frame has already written Shot000, and that extra press might create Shot001 early. The second wait would then pass at once, which still means two screenshots were produced, so it is acceptable. The test still has to show that both files appear, and that after SIGTERM the game exits within a minute with status 0.